When fetching mail with deletion turned on, the deletion can go wrong in several ways: the server refuses DELE for one message, the line drops during DELE, or QUIT is refused, dropped or never answered. In each case the fetch must fail, keep every fetched message, never claim the messages were deleted on the server, and log plainly whether they are still there or might be. Messages already marked before a refusal must not be deleted by the sign-off. Users need to trust that "deleted" in the log means deleted, and that nothing is lost halfway.

The fault-injection tests cover a fetch that fails before deletion and a stall at DELE. The stall test calls deleteMessages, expects false, then calls disconnect after reading the clock, and checks that the server saw no QUIT. Nothing covers a deletion that fails partway, or a failure at the sign-off itself. POP3 only commits deletions at QUIT. So if DELE of message 2 is refused after message 1 was marked, a plain QUIT would still delete message 1 while the user is told the deletion failed. And if QUIT itself fails, the server may or may not have committed. The engine has to handle both cases, and it still needs a look.

The scripted server needs two small additions first. One is a refuseDele field, next to refuseRetr, that gives -ERR to DELE for one message number. The other is an RSET answer, "+OK deletions undone", so the test can count how often it is sent. Other faults can then be scripted through the existing replies map (RSET or QUIT answered with -ERR) and through dropAtCommand for DELE and QUIT.

I plan a data-driven test over five faults, all with three messages, checking how many RSETs and QUITs the server sees. If one DELE is refused, the engine should send RSET once and then QUIT once. The log should say the deletions were undone and messages 1–3 are still there. If RSET is also refused, the engine must not send QUIT at all, because that would commit messages 1 and 3. It should drop the line and log that the deletion could not be undone. If the line drops at DELE, neither command can be sent, and the log says messages 1–3 were not deleted. If QUIT is refused or the line drops there, one QUIT was sent and no RSET. The log can only say the messages may still be on the server. For every row the fetch result is -1, all three messages are still returned, no dialog appears, the log never contains "已在服务器上删除", and everything finishes under kPromptMs. I check the log with contains rather than equality so wording around the key phrase can change.

The stall test gains an "at QUIT" row. There every DELE is accepted, so deleteMessages now returns true, and the stall hits in disconnect. That means the elapsed time must be read after disconnect, and disconnect's return value matters. The test should require that deleted and loggedOff are never both true, because a timed-out QUIT is not a confirmed deletion. QUIT is expected once for this row and zero otherwise. For the DELE row the elapsed window still has to hold. Taking the time after disconnect only works if disconnect after a failed deletion returns quickly without sending QUIT, and the unchanged QUIT count of zero for that row checks this.

I considered always sending RSET whenever anything fails. That does not help at QUIT, where the marks have already been handed over, and it cannot work on a dropped line. So RSET belongs only to the refused-DELE case with the line still up, and the counts per row pin that down.

The engine side has to produce exactly these log phrases and this command order. That code, and how the fetch path reads disconnect's result, still needs checking and probably changing along with these tests.